Half-to-even rounding is implemented twice: a private helper in the timer code, and a separate public routine declared next to the fixed-point and rectangle-clipping utilities. The two use different techniques and could quietly drift apart. We want one shared rounding routine for both callers, with identical results, especially on exact halves and negative values, which frame-rate and geometry results depend on.

Today `timerFramesPerSecond` rounds through a file-local `roundHalfEven` in the timer's anonymous namespace. It takes the floor, compares the fraction with 0.5, and on an exact tie picks the even neighbour with `fmod`. It returns a double that the caller casts to int. Meanwhile the geometry utilities declare a public `int roundHalfEven(double)` implemented with `std::nearbyint`, which matches only while the floating-point rounding mode is round-to-nearest. Two functions with the same name and contract but different bodies invite inconsistency, and the local one shadows the public one in a confusing way.

I'll move one int-returning definition into a small rounding header in the runtime area. The geometry header will include it in place of its own declaration, and the timer will include it and drop its helper and cast. The frames-per-second quotient comes from an int32 product divided by at least 1, so it fits in an int. Whichever body I keep has to handle negative ties the way the floor version does, for example -0.5 to 0 and -1.5 to -2. The existing tie test (0.5, 1.5, 2.5, -0.5, -1.5 and 1.49) should move beside the new header. I also need to check that every other caller of the old declaration still gets it through the geometry header.